The exchange component still blocks the main thread in two places. Changing the library channel sleeps 100 ms before it initialises the new channel. Closing asks the writer and reader threads to stop and then loops for up to 350 rounds of 30 ms, pumping window messages and sleeping, until they acknowledge. That makes the UI stutter on every channel change and ties shutdown to a nested message loop. I want both to run without waiting. The channel should be initialised once its pause has passed. Closing should be split into steps the engine can drive from its timer. The existing behaviour should otherwise stay as it is.

Today SetChannel clears ExchangeLibReady and stores the channel. For a non-zero channel, when not shut down, it calls SleepMs(kChannelPauseMs) and then InitLibrary. Shutdown goes through StopThreads(true). That sets both stop flags, wakes both threads, stops the inbox wait and cancels the port. It then spins window_.ProcessMessagesOnce with sleeps for up to kShutdownRounds, joins both threads and closes the port. The destructor calls StopThreads(false), which skips the rounds. Both sleeps run on the main thread. The message pump inside shutdown means other handlers can re-enter mid-close.

For the channel I'll turn the sleep into a deadline. SetChannel takes nowMs and records channelDueMs_ as nowMs plus kChannelPauseMs, or -1 when the channel is 0 or we are shutting down. A new Tick(nowMs) fires once when now reaches the deadline. It rechecks shutDown_ and ExCanal before calling InitLibrary, because the channel may have gone to 0, or shutdown may have begun, since it was scheduled. A second SetChannel before the deadline simply moves the deadline, so only the latest channel is initialised. I could have scheduled this through a posted message with a delay. Taking the clock value explicitly keeps the class testable without real time, though, and the engine probably already has a timer that can call Tick.

For shutdown I'll split StopThreads into AskThreadsToStop and JoinThreads. BeginShutdown sets shutDown_, cancels any pending channel, clears ExchangeLibReady and asks the threads to stop. The header will expose ThreadsStopped, which reads both stop flags as zero, so the engine can poll it from its timer. FinishShutdown is guarded by finished_. It calls BeginShutdown in case that was skipped, then joins and closes the port. The joins are short because every thread wait is cut short once they are asked to stop. Shutdown remains as BeginShutdown plus FinishShutdown for callers that just want it done. The destructor asks, joins and closes the port directly. The round constants and ProcessMessagesOnce lose their reason to exist here. Exchange also stops being an RxOutputs.

Callers must follow. The engine has to pass TickMs to SetChannel, call Tick from its timer, and drive the shutdown steps. Test harnesses will probably no longer need ProcessMessagesOnce or SleepMs on their ports. Tests should show the channel is not ready right after SetChannel. It should still not be ready at one millisecond short of the pause. At exactly kChannelPauseMs the pending flag should clear, and the library should be ready for valid channels. Channels 0 and 10 should stay not ready, with 10 reporting the initialisation error.